The refresh period is chosen by a compile-time define inside the shared watch-cycle header. That means the test build's short period leaks into every file that includes the header. The library should keep a fixed 3000 ms default, and only the program's entry point should choose a shorter period for the long-running test build.

Right now the header defines kRefreshPeriodMs from TICKER_REFRESH_PERIOD_MS, falling back to 3000. WatchCycle::onStart passes that constant straight to view_.setTimerPeriod. So the override is a macro that any translation unit can see, and the cycle cannot be given a period at runtime or from a unit test. I'll fix kRefreshPeriodMs at 3000 and give the WatchCycle constructor an int refreshPeriodMs. It defaults to kRefreshPeriodMs, so existing callers and tests keep working unchanged. The value is stored in a member, and onStart uses that member. I prefer this over leaving the macro in the header because the header shouldn't know about test builds.

In the program file, TickerProgram builds cycle_ with a period picked there. That is TICKER_REFRESH_PERIOD_MS when the ticker_fast_refresh build defines it, otherwise kRefreshPeriodMs. The build target that sets the define probably still needs a look to confirm it reaches this file. A test should construct WatchCycle with a custom period and check that onStart hands exactly that value to setTimerPeriod. It should also check that the default is still 3000.